When memory runs out while a bin cell in the event matrix is resized, or while a click on its header is handled, the failure escapes the Qt event handler and can bring the whole application down. These handlers should absorb such failures like the other matrix widgets do. A failed header click should still leave the press position recorded, so later mouse handling keeps working.

Today BinCell::resizeEvent calls QWidget::resizeEvent and then setSize with the new width and height. setSize probably reallocates the cell's images, so a bad_alloc there propagates straight out of a Qt event handler, and Qt does not support that. mousePressEvent has the same exposure. It turns the event position into cell coordinates by subtracting x() and y(), tests whether the point lies on the header, with both edges inclusive and only while firstLine is 0, and forwards the event to header.mousePress. Only after that does it call ImgWidget::mousePressEvent. An exception from the header would therefore skip the base call and leave pressX and pressY stale.

Other widgets now route their handlers through HandlerGuard::run, which probably ends an out-of-memory failure at the handler boundary. I am using the same helper here rather than adding a try/catch inside setSize, so every handler follows one pattern. In resizeEvent I wrap both the base call and setSize. In mousePressEvent I wrap only the coordinate test and the header forwarding, and leave ImgWidget::mousePressEvent outside the guard. The base handler records the press position before anything that allocates and already guards its own QWidget call, so a second guard around it would add nothing. Keeping it outside means it runs even when the header fails. The include of the guard header is also needed.

A test should force an allocation failure inside setSize and inside header.mousePress. It should check that no exception leaves either handler, and that the press position is still updated after a failed header click.